TDrawContext's two accessors, Get and Instance, have names that do not say which one creates the context and which one only peeks. Callers have to read the header comment to tell them apart. Other singletons such as TMyCursor already use a GetIfMade form. The draw context's accessors should be named the same way so the distinction is obvious where they are called.

Right now TDrawContext::Get creates the context on first use and asserts in debug builds that UseDevice came first. Instance just returns the global pointer, possibly null, and never creates anything. The call sites in draw code, the host, the scoped-2d guard and the tests all mix the two, and nothing in the names hints at the difference. TMyCursor already offers GetIfMade, so I'll rename Get to GetInstance and Instance to GetIfMade to match that pattern. Behaviour stays exactly as it is. I'd rather not fold them into one accessor with a flag, because a flag hides which calls can create the context, and that is the whole point of keeping two.

The header comment that refers to "the first Get" needs updating, and I'll add a note on GetInstance saying it makes the context on first use. Every caller has to move over, including the test helpers and the display tests. The death test should still check that GetInstance aborts with "UseDevice must come first". The failed-BeginDraw test should still check that GetIfMade returns null after Destroy.